When a pixel that differs between the software and reference renders is also the pinned pixel, the magnifier draws the coverage ring over the pinned pixel's rings, so one partly hides the other. Both markings should stay clearly readable on the same pixel.

In the magnifier drawing, `coverageRings` rings every pixel where `p.software != p.reference` with width 3.0 and a distance of 3.5. `pinned` draws a black ring at width 2.0 and distance 1.0, then a white ring at width 2.0 and distance 3.0. If the last argument of `ring` is the distance of the stroke's centre from the pixel's edge, which I think it probably is, the white band spans about 2.0 to 4.0 and the coverage band spans about 2.0 to 5.0. They overlap almost completely, and on a pinned pixel that differs between the renders one ring covers the other.

I move the coverage ring out to 5.5, so its band sits at about 4.0 to 7.0. I also thin the pinned white ring to width 1.5, so it ends before 4.0. I could have moved the pinned rings inward instead, but there is little room inside the magnified square, and the black and white pair has to stay together to show on any colour. The magnifier test samples the software-only ring at a fixed offset divided by `kMagnifierZoom`, so that offset changes from 4.0 to 5.5. I still need to confirm that the sample lands on the stroke's blue and not on its anti-aliased edge. The test should check that the ring's colour is there and that the pinned pixel's ring sample still reads black.